When the technician presses OK in the settings dialog, the logic that settles the working directory also reaches straight into the parameter database to close and reopen it. That behaviour lives in a core class that has to know the database type, and the only way to check it is with a real database attached, so it has no test today. The settings logic should instead tell whoever owns the database, at every OK, whether the working directory is usable. The rule stays the same: the database must never be left open on a folder the technician moved away from.

Today `TSettingsEditor` takes an optional `TParameterDatabase*`, either in its constructor or through `SetDatabase`. In `Ok` it closes that database and, when `s.WorkDirUsable` holds, calls `m_configuration.UpdateDatabaseDirectory()` and then opens the database again. `TDlgConfiguration` passes the pointer on, and `TProgram` hands it `&m_formMain->Database()`. So the editor depends on the params layer only to do two calls in the right order. The core test for the configuration cannot watch any of this without building a database.

I plan to swap the pointer for a `std::function<void(bool usable)>` set through `SetWorkDirectoryApplied`. `Ok` still updates the database directory first when the directory is usable, then calls the callback with that flag. It calls it whenever it reaches this point in `Ok`, usable or not, so the owner always closes the database and reopens it only when the directory is usable. `TProgram` takes over the close and open in its lambda. I prefer this to keeping `SetDatabase` next to a callback because the editor then no longer includes `TParameterDatabase.h`, and both the header and `TDlgConfiguration` lose the forward declaration. `UpdateDatabaseDirectory` has to run before the callback, so that the reopened database finds its folder already named.

The test should go through every OK outcome: the folder left unchanged, a folder that already holds its database folder, a new folder created after Yes, a folder declined with No, and a folder that cannot be created because a plain file sits in the way. For each case it checks what `Ok` returns, where the working directory ends up, and that `GetDatabaseDirectory` equals `DatabaseDirectoryFor` of that directory. It also checks that the callback fires exactly once. From what I expect, a refused or failed move leaves the old directory in place, and that one is still usable, so the callback should get true every time. That expectation still needs a look against the `s.WorkDirUsable` logic.